Dumping the 32 KB PROM image takes long enough that the user needs a way out, and today there is no way to stop a dump once it has started. The window should stay responsive while the dump runs, and pressing Escape should cancel it. A cancelled dump must leave no file behind, and the status bar should say so. A finished dump should report where the image was written. Closing down during a dump should end it cleanly as cancelled.

As far as I can tell, the dump is probably driven as one long run that reads the PROM to the end and then writes the file. Nothing gets a chance to stop it partway. A keypress can't act as a cancel unless the dump gives way to the event loop between reads. So I'll turn it into steps scheduled from the event loop: startPromDump returns at once with nothing read yet. cancelPromDump only sets a request, and the step already under way is the last one. promDumpRunning stays true until that next step notices the request. Then the acquisition reports PromDumpResult::Cancelled once through promDumpFinished, logs "PROM dump cancelled", writes no file and shows no message box. I prefer this to a worker thread because the serial link and listener callbacks stay on one thread.

Edge cases matter here. A cancel sent with no dump running must be forgotten, or it would quietly kill the next dump. shutdown() has to end a running dump at once, still as cancelled, with no file left. Once a dump has finished, no further progress or finish calls may fire. On the form side, Escape maps to the cancel. The progress panel hides when the dump ends, and the link commands such as StartTalkingAction come back. The status text reads "PROM dump cancelled; no file written" or "PROM image written to" followed by the path. The form test should press Escape once progress passes 0x1000, and then check that it stopped below 0x8000, that no file exists, and the status text.